When the settings file turns out to be damaged partway through, every value is thrown away and defaults are used. That happens even for settings that were read cleanly before the damage, such as the last folders the user worked in. Whatever was read before the damage should be kept, and the message should say so truthfully. Defaults should stay only for a file that is not a settings file at all.

Today, when loading finds damage, the file is moved aside under a name that says why and when. The load problem then says "default settings are in use", and none of the file's values survive. For a file that is cut off mid-tag, or has one bad escape, that discards good data, including the folder list the user relies on. I want loading to keep what it parsed up to the damage. A single bad value, such as an escape beyond 255, should be dropped while reading goes on. A file with no header, or plain garbage, should still fall back to defaults. The message has to say which case applies: "settings read before the damage are in use", or the defaults wording.

The settings-level test gets a per-case expected PlaySound value and message fragment. The custom profiles still should not be added. The file must still be kept aside byte for byte, and saving must still write a new file. In the main form's startup test, I need to check the new wording. I also need to check that WrittenFolders() is not empty and that its first entry is the old folder, so the parsed list really reaches the window.